Upper-casing of script names when compiling depends on the process's locale. Under some locales, accented Latin-1 letters in a file name change case, so the same source file can get a different name than the one lookups use. Script names should be upper-cased identically everywhere, whatever the locale.

Today `ScriptName` takes the file stem and runs each byte through `std::toupper`. That follows the process's current locale, so in a non-"C" locale a byte such as an accented Latin-1 letter may be changed. Elsewhere in the project, case folding is done by several private copies. The script registry has its own `Upper`, also on `std::toupper`. Return-file code and another module fold only 'a' to 'z'. A name built here can therefore disagree with a key computed elsewhere, depending on where it runs.

I don't want to patch this one spot with yet another loop. I'm giving the store's text helpers a single ASCII-only `UpperAscii`, with a char and a string form, and replacing every private copy, including the registry's, with it. Here that means dropping `<cctype>` and calling the shared helper on the stem. Letters a to z become A to Z, and every other byte, including bytes above 127, stays as it is. A test should check that sample becomes SAMPLE. It should also check that a stem containing a non-ASCII byte comes out with that byte unchanged even after setting a Latin-1 locale.